The chunked inflater must reject a stream whose back-reference reaches before the start of the output. Today a block that begins a chunk can copy from a window that a helper made up, and that copy can be accepted when it should fail. Streamed and whole-buffer inflation need to give the same verdict, BadData, for such input. Chunks longer than the 32 KiB window also need coverage.

The StreamedAndWhole.GiveOneVerdict test already compares streamed and whole inflation over stored, fixed and dynamic blocks, declared sizes that are too short, truncated input and single-byte corruptions. None of those cases has a back-reference whose distance reaches before the first output byte when the block holding it begins a chunk. A helper working on such a chunk has no real history, so it probably uses a placeholder window. If that placeholder can satisfy a copy that the true stream could never satisfy, the chunked path accepts data that the whole path rejects. The fix belongs in the code that reconciles helper output with the real prefix. It has to notice that a copy reached into the made-up window beyond what has actually been produced, and report BadData instead of filling the bytes in.

To pin this down, I build a stream with BlockWriter: 3000 random stored bytes, then a dynamic block that opens with a length-258 copy at distance 30000. That is far past the 3000 bytes written so far, yet inside a window-sized lookback. After that come more random symbols and an empty final fixed block. I declare 9000 bytes and use 1024-byte chunks, so the dynamic block starts a chunk, and I expect BadData. I also add a 32768-byte chunk case, so that chunks longer than a window still decode cleanly.